Converting a model file to .kvd gives no feedback while it runs. On a large scene the terminal stays silent until the conversion ends, and the user cannot tell whether it is still working. The tool should show a progress bar during a single model-to-.kvd conversion, the same way other long jobs do. Quiet mode and batch runs should stay free of it.

Today ConvertFile sends any .kvd output to ConvertModel. That calls ConvertModelToKvd with only the file, kind, output path and axis options, so nothing can report how far the write has got. ConvertModelToKvd now takes an optional ProgressSink that reports bytes written against an estimate based on the geometry size, and it calls Finish when the write is done. ConvertModel needs to create a sink and pass it in. I'll build a TerminalProgressBar on stderr only when ShowsProgress(file, options.quiet || batch) allows it, so quiet and batch runs get no bar. I'll hold it in a unique_ptr and pass bar.get(), which is null when the bar is off. That way a null sink cleanly means "no progress", and ConvertModelToKvd does not need a separate flag.

ConvertModel has no batch argument today, so I'll add one. ConvertFile already has it and can pass it through. Other callers of ConvertModel, if any, still need a look. A test should check two things: a quiet or batch conversion writes nothing extra to stderr, and the .kvd output is the same with and without a bar.